Loading a large map into the compact cell store is slow. The constructor reads and bit-packs one column of squares after another on a single thread, and the packing is plain CPU work that could overlap. I want the load to use a second core while keeping its guarantees. Memory should stay bounded to a small fixed number of columns' bytes. The reader callback must never be called from two places at once. An exception thrown by the reader or by an allocation must still reach the caller. The cells produced must be identical to those produced today.

Right now the `CompactMapCells` constructor sizes `columns` and `squares` and then works through each column index `sx` in turn. For each one it calls `read` for that column's block bytes and wraps them in a `MulMapCells` of the column's width. It then walks every square down the column, building a per-square palette with the `seen`/`slot`/`stamp` scheme and packing tile indices and altitude offsets into `packed` and `palettes`. Finally it copies those into the column's own vectors at their exact size. Each column depends only on its own bytes. The only state carried between columns is scratch: the buffers and the stamp counter.

Because of that independence, the work splits cleanly by column. `columns` and `squares` are already sized up front, so two workers writing different `sx` never touch the same element. My plan is to move the whole per-column body into a lambda. All the scratch buffers, including `seen`, `slot` and `stamp`, get declared inside it so each thread owns its own set. Column indices are handed out through a shared `std::atomic<int>` that each worker post-increments until it passes `squareColumns`. This balances the load naturally, since the last column can be narrower than the others.

I stop at two threads, not one per core, because of the memory promise. The header says only one column's bytes are held besides the cells. With two workers that becomes two columns, and I'll update the comment to say so. More threads would mean more buffered columns and, probably, little gain: the reads most likely hit one file and go one at a time anyway. I also don't know that a `ByteReader` is safe to call concurrently, so I wrap each `read` call in a `std::mutex` and release it before any parsing or packing. Only the I/O is serialized. The calling thread acts as one worker, and a helper `std::thread` is started only when `squareColumns > 1`; with a single column there is nothing to share.

Exceptions need care, because a throw escaping a `std::thread` body terminates the program. The helper catches everything into a `std::exception_ptr` and sets `next` to `squareColumns`. The main thread's next fetch then lands at or past the end and it stops early. If the main thread throws, it likewise sets `next` to the end and joins the helper before rethrowing, so no thread is left running against a vector that is about to be destroyed. After a normal join, a stored helper exception is rethrown. If both threads fail, the main thread's exception is the one that propagates. Either way the documented behaviour holds: whatever `read` throws, and `std::bad_alloc`, reaches the caller.

The rest of the behaviour carries over unchanged. Offsets are still relative to each column's own `packed` and `palettes`. Bytes past what `read` returned still read as tile 0 at altitude 0 through `std::min(got, wanted)`. The read offset is still `sx * kBlockColumnsPerSquare * blockColumnBytes`. The packed result does not depend on which thread handled which column.

The existing test that records each `read` call now sees the calls in a nondeterministic order. It should sort the recorded pairs before comparing them with the expected offsets and sizes. That still pins down that every column is read exactly once, with the right offset and length, including the narrower last one. The recording lambda runs under the mutex, so pushing into the shared vector is fine. `ExpectSameCells` still checks that the cells are unchanged. A test where the reader throws partway through would also be worth having, to confirm the exception propagates and nothing hangs or terminates.